While a page is loading, the engine can report that it is not receiving loads even though bytes are already arriving over the network. This happens because WebKit reports a load's resources late when the machine is busy. The engine should count as receiving while its load is under way. It should stop counting as receiving once it is detached or stopped for size.

Today receivingLoads answers true only when the engine is not detached and bound.receiving() holds, meaning resources of its own are open. WebKit announces those resources through the web process. On a loaded machine that announcement trails behind the network traffic, so for a window the engine says it receives nothing while data is in flight. Whatever uses this answer probably treats such traffic as unowned or idle. I keep the bound check but also count the load states Asked, Started and Committed as receiving. The load's own state is known at once and does not wait on the web process.

A load cut because it grew too large (cut.stoppedForSize) must not count as receiving even while its state still reads Started or Committed, so that case returns false up front alongside detached. States beyond Committed fall back to bound.receiving() alone. A test should hold the resource notification back during a load and check that the engine still reports receiving in each of the three states. It should also check that detaching or a size stop gives false.